Several fuzz harnesses carry their own copies of the same post-decode image checks and the same parser-draining loops. The copies drift apart and make each harness longer than it needs to be. I want the checks and driving logic shared, while each harness keeps testing exactly what it tests today.

In the JPEG decode harness, a successful VoImg__decode is followed by an inline invariant check. It aborts if there is no image, if bpp is not 24, or if width or height is not positive. It also aborts if width times height exceeds VOIMG_MAX_PIXELS, or if stride times height exceeds bufferSize. When VOIMG_DECODE_NOSCALE is not set, it further aborts if either dimension exceeds box. Another decode harness repeats the same block but gates the box check on box > 0. That difference lets one shared checker take a limit where zero means "no bound". The JPEG harness then passes 0 when NOSCALE is set and box otherwise.

The plan is to put that checker in tests/fuzz/imagecheck.h, since the ID3 and format probes are also being folded into a shared probe driver. The ICC check is specific to this harness, so it stays here, after the shared call. One edge case matters: with NOSCALE off and box itself 0, the old code would still compare against 0. The new call treats 0 as unbounded, so I should confirm box is never 0 on that path. A regression input should still trip each abort.